When a screen that opens maximised, such as the program's main menu, is restored by the window manager (for example with the title-bar box), it keeps the maximised size or lands in a corner. It should take its design size and sit centred, as if opened normally.

Today ScreenWindow::changeEvent only reacts to a maximise it should not allow: it clears the maximised state when the spec isn't maximisable. A screen whose spec says maximised goes straight to showMaximized, so it never has a restored geometry of its own. On the first restore the window manager invents one, either keeping the full size or choosing a corner. I will have Screen::show mark such a window, and on the first WindowStateChange out of Maximized into a plain normal state (not minimised or fullscreen), clear the flag and resize and place it through the screen's design size and placeWindow. I pull the design-size computation into a shared helper so that buildWindow and the restore agree, menu bar included.

I defer the placement with a zero-delay single shot. Otherwise the window manager's own restore geometry, which arrives after the state change, would override mine. std::exchange limits this to the first restore, so later user moves stay where they are. A test should start the real program, wait for the window to report maximised, un-maximise it with wmctrl, and check that the client area is centred on the available geometry at the design size.